The reel lamps are free functions that take the whole Game and reach into the main-window state for their colours and chase timer. Any code can touch them, and nothing shows who owns them. The lamps should own their own colours, chase step and timer, reachable only through the reel code that drives them.

Today the reel-lamps header declares LightReelLamp, DimReelLamps, StepReelLamps and ReportReelLampError in kararion::reel_lamps, each taking Game&. The lamp colours and reelLampTimer live on g.main, so StartGame and Stop in the reels code poke g.main.ReelLamp and g.main.reelLampTimer directly. The bet lamps are already being turned into a BetLamps class in kararion::lamps that holds a Ground reference, owns its lamp array and timer, and bounds-checks its accessor. Reel lamps should match that pattern rather than stay the odd one out.

I'll make a ReelLamps class constructed from Ground&. It holds a three-entry Colour array behind ReelLamp(int), with a const overload, and exposes reelLampTimer and ReelLampStep as members, since machine wiring sets the tick and Reels toggles the timer. Ground replaces core/game.h, so the lamps no longer depend on the whole game. Callers in Reels and the machine timer setup switch to a lamps_ or g.reelLamps instance, and the Game timer list must include this timer so EndProgram stops it. Tests should check that an out-of-range ReelLamp index is handled the way BetLamp handles a bad line. They should also check that the first stop halts the chase and that each stop lights its own lamp.